The matrix-multiply fuzzer computes its expected result with its own inline triple loop. Other tests probably need the same naive reference product. The fuzzer should use one shared reference implementation, so every check compares against a single, trusted definition of the product.

Right now the fuzz entry point copies `c` into `rc` when the output isn't aliased. It then runs a hand-written i/j/k loop that accumulates `ra[i][k] * rb[k][j]` into `rc[i][j]`, and compares that against `kernels::matrix::matxmult(n, c, a, b)`. That loop is a private copy of the reference semantics. I want it to come from a shared `kernels::matrix::reference` header so that other tests and this fuzzer cannot drift apart. A local helper function in this file would still leave the duplication elsewhere, so I'm moving it to a library header instead.

The shared `multiply(n, rc, ra, rb)` has to keep the exact accumulate-into-`rc` behaviour, adding to whatever `rc` already holds. It also has to keep the same k order, because floating-point results depend on summation order and the later comparison is tolerance- or bit-sensitive. The alias case relies on `rc` already holding the right starting values, so the helper must not zero its output. The header and its build wiring need adding. A small test should pin accumulation onto a nonzero `rc`.